The timing benchmark's figures fold the one-off cost of the engine loading its character-set module into whatever happens to run the first upper() over the code page. On an embedded workstation that lands on the first search and looks like a slow keystroke. It should be measured and reported as its own line, labelled as a once-per-engine-process cost.

The benchmark's main times a series of steps with timeMs and prints each through line(). The last step before the window is built is the mean lookup over 200 reads. Nothing there forces the engine to load its character-set module. So the first query that applies upper() to win1251 data carries that load. A server process has usually paid it long before; an embedded engine pays it at the first search, which is probably where it inflates the interactive numbers.

I'll put a single timed scalar query right after the lookup line and before Tf_Cards is created: select upper of a one-character win1251 varchar from rdb$database, run through dm->ZConnection. It needs no table data, so apart from preparing and running one trivial query it measures only the module load. I'll add the Sql.h include for Sql::scalar. A separate timed step is better than silently warming up the engine, because the cost stays visible and labelled. Any later first-keystroke timing should then exclude it, which a rerun of the benchmark can confirm.